The record-file commands read a whole host file into memory, whatever its size. A record given as NUMBER=FILE should be refused if it is bigger than a record file can hold. Reading a record out of a huge file should look only at the part a server would read. Oversized inputs should not be loaded in full.

Today record_argument and the get command both call read_whole_file. That function reads the entire host path into a Bytes buffer, and for streams it fails once the input passes max_stream_input. So a large regular file is pulled in whole. That is wasteful, and the size is unrelated to what a record file can hold. The shared reader is gaining read_file_start, which keeps at most a limit of bytes and still reports the full size. It is also gaining read_file_within, which throws when the size is over the limit. For a record input, the right behaviour is to reject: silently truncating data the user asked to store would be wrong. So I use read_file_within with record_layout::max_file_size and the text "the most a record file holds".

For get, I want the opposite. A server only reads the work image, so I take read_file_start, capped at record_layout::max_file_size, and hand its bytes to read_record. The size field is ignored here.

A test should pin down three things. A record file just over the maximum is refused with the message. One exactly at the maximum is accepted. And get on an oversized disk file still finds records that lie within the limit.